The "program" sample in the kNotDatabases test fixtures reads more bytes than its string literal holds. This is undefined behaviour, so the test input can differ between builds and sanitizers may flag it. The sample should contain exactly the intended executable-header bytes followed by the filler.

The "program" entry builds its header with the std::string constructor that takes a pointer and a length, and passes 16. The literal "MZ\x90\0\x03\0\0\0\x04\0\0\0\xff\xff" is only 14 bytes: M, Z, \x90, \0, \x03, three \0, \x04, three \0, and two \xff. Its array is 15 bytes with the implicit terminator, so asking for 16 reads the terminator and then one byte past the end of the array. The content of that last byte is undefined, and an address sanitizer would likely report the read. The embedded nulls are why a length is passed at all, so the fix is to give the true count, 14, and keep the 4000 bytes of '\xcc' filler.

I checked the sibling entries against their own counts. "SQLite format 3\0" is 16 bytes and uses 16. The Access header, with four leading bytes, "Standard Jet DB" and a trailing \0, is 20 bytes and uses 20. Both are correct, so only the "program" entry changes. Tests that use kNotDatabases should still reject this sample as a non-database. The header is now two bytes shorter, so I should check that no test depends on the old total length of this sample.